Computing a SHA-1 digest today requires the whole input as one contiguous string. Callers that hash several pieces as one text, such as the name-based UUID of a bill of materials (a namespace prefix followed by the content), must first join them into a copy. I want to hash the pieces in sequence without building that copy, and get the same digest.

Right now `sha1` takes a single `string_view`. `digest_with` compresses the whole 64-byte blocks, then builds a one- or two-block tail from the remainder, the 0x80 marker and the bit length. `content_uuid` concatenates the 16-byte namespace with the content, which copies the entire content just to hash it. I plan to split the padding step out into a shared finishing routine. I will also move the compress-function choice into a cached helper. That lets an incremental hasher reuse both pieces, so I don't duplicate the tail logic. The hasher buffers a partial block, counts the total bytes given, and compresses full blocks straight from the caller's data.

The tricky part in `update` is a piece that only partly fills the pending buffer. In that case it should return early. When the buffer fills exactly, it should compress that block and clear the buffer. A test should feed one text in pieces of 1, 7, 63, 64, 65 and 200 bytes and check that each result matches the one-shot `sha1`. After that, `content_uuid` can take a `string_view` and feed its two parts separately.